Running the rendering tests writes into my real home folders. The main window keeps its page's storage and caches in the user's XDG data and cache folders, so every test run leaves WebKit state behind and may pick up state left earlier. The tests should keep that state in a throwaway folder of their own, isolated and cleaned up after. The wait for the first script in this test should also use the project's shared bounded-wait helper.

The main window's view takes its storage and cache locations from the user's folders, presumably through the XDG data and cache variables. The test binary never overrides them, so each run writes into the developer's real data and cache folders. Runs can then influence each other and the developer's own state. I want one temporary home for the whole binary: in `main`, I create an `orvel::testing::TempDir` and point `XDG_DATA_HOME` and `XDG_CACHE_HOME` at its "data" and "cache" subfolders. This has to happen before `gtk_init_check` and before any view exists, because the locations are probably read once. The `TempDir` is a local in `main`, so it outlives every test and is removed when `main` returns. Setting the variables once for the process is simpler than doing it per test, since the view's locations probably can't change once the view exists. I still need to check whether the subfolders must exist beforehand or are created on first use.

`root_classes_at_first_script` also builds its own 60-second timeout. It adds a source that quits the loop, runs the loop, and removes the source only if `wait.classes` was set, because a timeout that fired has already removed itself. That bookkeeping is what `testing::run_loop_at_most` from the main-loop header is for. I pass it the loop and 60 and drop the local timer. No new test is needed, but the existing rendering tests must still pass with the redirected folders.